Strict folds over lists, such as a foldMap into Sum or Product or an sconcat into Max or Last, run in constant stack, but they keep every element they have already passed alive until the fold finishes. Over a generated or mapped list, this means memory grows with the list length when it should stay flat. Streaming a long list through one of these monoids should hold only a handful of elements at any moment. Once the result is dropped, nothing from the list should remain. This needs a regression test that would fail if the retention came back.

The strict folds in the semigroup and monoid code all have the same shape. A delayed thunk captures `xs` by value and walks it with `xs.begin()`/`xs.end()`. This applies to `sconcat_strict`, the `Last` sconcat, and `mconcat` for `Sum` and `Product`. The loop runs left to right, so stack stays constant. But the captured `xs` still holds the head of the list for the whole walk. Every cell the iterator forces stays reachable from that head, and so does every memoized mapped element, until the thunk returns. For a list built by `L::map` over `L::iterate`, that means all mapped values are live at once.

The fix is to stop holding the head. In `sconcat_strict` and `Last`, I move `xs` into a local `rest` and take `whnf()` on each step. I read `r->head`, then overwrite `rest` with a copy of `r->tail`, so the cell I just used becomes unreachable. I copy the tail into `next` before assigning, because `r` refers into the cell that the assignment frees. For `Sum` and `Product`, `Data::List::foldl_strict` already walks a list it owns by value. I hand it `std::move(xs)` instead of repeating the loop a third time. The loop returns `acc` or `last` from inside when the list ends, so the trailing `return` goes away.

To test this I need an element type that counts its live instances. `Tracked` does that: a static `live` counter that goes up in every constructor and down in the destructor. It also needs `+`, `<` and `==`. For `Max` to use it, it needs `Eq` and `Ord` specializations, which I get from `BuiltinEq` and `BuiltinOrd`. Although the constructor is `explicit Tracked(long)`, `A(0)` still compiles for the `Sum` mempty and the fold's seed.

The test builds each list fresh from a lambda, `take 1000 (iterate next 0)`, so the test itself never holds a head. The mapping function records the largest `Tracked::live` it sees. The test runs two folds: `Foldable<ListF>::foldMap` into `Sum<Tracked>` (this is why `Data/Foldable.hpp` gets included), and `Semigroup<Max>::sconcat` over an `L::map`ped list. I believe `foldMap` reaches the `Sum` `mconcat` and that `Max` reaches `sconcat_strict`. I should confirm both routes, or the test covers less than intended. The results have to be 999·1000/2 and 999. The peak gets a small fixed bound of 8. That leaves room for the accumulator, the head being forced, and temporaries, but it is far below 1000.

Finally, I reassign both results to fresh one-element values and expect `live` to be exactly 2. This checks that nothing from the walk is cached in the thunks or leaked once the results are dropped. The only instances left are the two I just stored. One thing to keep in mind: `live` is static, so earlier `Tracked` use in the same binary would throw the count off. This test should be the only user.